The speaker simulator's "cannot listen on" error messages build a QString by adding a plain C string literal to a QString. That conversion should be explicit, so the code compiles under stricter Qt string settings and passes formatting checks. The thrown message text must stay the same.

Two places in SpeakerSimulator throw std::runtime_error when listening fails: the constructor, after it shuts the server thread down, and setOffline when bringing a host back fails. Both build the message as a bare literal "speaker simulator: cannot listen on " plus a QString (error, or server_->error()). That relies on Qt's implicit const char* to QString conversion. The project is probably moving to disallow that conversion (QT_NO_CAST_FROM_ASCII or similar), or to a lint or format rule that flags it. Wrapping the prefix in QStringLiteral makes the conversion explicit and builds the string at compile time. A QLatin1String or an arg() call would also work, but QStringLiteral keeps the existing concatenation shape with the least churn.

The message text and the toStdString() call do not change, so callers that match on the text are unaffected. The lines grow longer and need rewrapping, and other files probably need the same formatting pass. A test should make listening fail, for example on a port already in use, and check that the caught runtime_error still begins with "speaker simulator: cannot listen on".